The storage settings code lower-cases user-supplied values with Abseil's ASCII helper. The project's own core text utilities are used elsewhere and are being consolidated. Destination keys, the default storage destination and the StorageAlerts UI message type should be normalized through the project's shared case-folding routine. Case-insensitive matching must keep working as it does now.

Today three places in this file call absl::AsciiStrToLower. In validateAndMapDestination it lower-cases the destination key before comparing it against "file", "s3" and "postgres" or an empty value. In Validate it lower-cases cfg_->Storage.Default. In resolveStorageAlerts it lower-cases UIMessageType before checking it against raw, safe, name and none. Nearby code already relies on core helpers such as core::read_file and the core/text header, so moving these calls onto core::to_lower keeps the project on one set of utilities and probably lets the Abseil dependency drop from this unit. I'm replacing the calls one-for-one and leaving the comparisons alone.

I still need to confirm that core::to_lower takes the same input types here, a std::string and config string fields. It should return std::string so the key assignment and the const locals still compile. It should also fold only ASCII, the way the Abseil call does, so non-ASCII input stays unchanged. If the Abseil include ends up unused it can be removed. A test should cover mixed-case inputs such as "S3", "File" and "SAFE" being accepted. It should also check that an invalid UIMessageType still produces the existing error text.